The RFC 2217 test support header has grown more than it needs to. It wraps the shared loopback helpers in local aliases (a URL wrapper and an escaping wrapper), so tests reach the same function by two names. Its fake server also spells out cleanup and connection handover at length. I want the header shorter, with tests calling `Rfc2217Url` and `IacDoubled` directly and the fake peer behaving exactly as it does now. A thinner fixture is easier to read and keeps the test files consistent. Those test files are being tightened at the same time.

Today the header imports one name, `LoopbackSocket`, from `orvix::test` and defines two one-line forwarders. `UrlFor` calls `Rfc2217Url` and `Escaped` calls `IacDoubled`. The forwarders add nothing but a second name for the same function, and the test files use both spellings. I'll bring the whole `orvix::test` namespace in with a using-directive and delete the forwarders. `EchoSetting` and `TPeer::Url` will call `IacDoubled` and `Rfc2217Url` directly. The callers in the test files switch at the same time, including the `TLoopbackListener` that one of them currently qualifies in full. A short comment where the using-directive sits will say what comes from there, so a reader is not left guessing where `IacDoubled` lives.

In `TPeer` the accept branch of the poll loop holds the lock, drops any old connection, stores the new descriptor and restarts the wire parser inline, then calls `onConnect_`. I'm pulling the locked handover into a small private member so the loop just accepts, hands over and notifies. The ordering has to stay exactly as it is. The handover takes `mu_` itself and releases it before `onConnect_` runs. That matters because connect callbacks usually call `Send`, which locks `mu_`, and that mutex is not recursive. Writing the accept as a conditional expression that yields -1 when there is no `POLLIN` keeps the single `accepted >= 0` check. A failed `accept4` still does nothing, as before.

The destructor currently closes `conn_` only when it is non-negative but closes the listen socket and both pipe ends unconditionally. Folding all four into one loop guarded by `fd >= 0` is shorter. It also stops the destructor calling `close(-1)` when the listen socket or the pipe was never opened. The stop write and `thread_.join()` still come first, so no descriptor is closed under the running thread. The remaining edits are purely cosmetic. One is collapsing `TComPortCommand` onto one line, with the "unescaped" note kept as a trailing comment. The other is declaring `listen_` and `port_` together with the same initial values.

Beyond the helper renames, the test files change in ways I need to keep consistent. The flow-control and DTR/RTS tests merge, so `NoHardwareFlow` runs once across both checks. The purge test moves into the monitored-events test, so the queue count it waits for becomes 6: the earlier "z" plus "stale". The "every event is `EV_RXCHAR`" check then moves to the end so it covers the purge too. The resolver tests merge as well. Since the stuck resolver was already asked once, opening by address must leave its call count at 1, not 0. `SettingCommands` becomes a `count_if`.

Nothing here should change behaviour, so the existing suite is the test. Every RFC 2217 test must still pass, especially the ones that reconnect (to exercise the handover and the wire restart). The lookup test should show that an address adds no resolver call. Running under a thread sanitizer would confirm that the handover still locks correctly and that `onConnect_` runs without the mutex held.